Twip-to-pixel conversion is duplicated across the main window, the About box and the score grid, each with its own copy of the ratio and its own rounding. The conversion should be defined once, so all windows round the same way and stay in step.

Today three translation units each declare their own `kTwipsPerPixel = 15`. The main window also has a local `twips()` helper that builds a QRect by plain integer division. frmAbout divides inline. `ScoreGridView::layoutColumns` adds half a pixel before dividing, so it rounds to nearest while the others truncate. That inconsistency, and the risk of one copy drifting, is what I want gone. I'll put one shared header with a scalar conversion (`twips::px`) and a rectangle form (`twips::rect`), and use them in all three places instead of keeping the local helper in the main window and making the other files include it.

The main edge case is rounding. The main window's layout twips shown here are all multiples of 15, so either rule gives the same pixels. The About box label constants and the card's column widths still need a look, since a non-multiple would move by a pixel under one rule or the other. A test should pin the rounding the helper uses at values just below, at and above a half pixel, and check that converted rectangles match the expected controls.